When a database file can only be read (for example, it sits in a folder that can't be written), data-aware edit controls should refuse typing: the text stays unchanged and the dataset stays in browse. Otherwise the user starts editing a record that can never be saved. Cover this with a DBCtrls test.

The controls test file already checks that ReadOnly, AutoEdit off, and fields that cannot change all refuse typing. Nothing yet covers a database that is opened only for reading. The engine tests now use a shared read-only folder helper, TReadOnlyFolder. With it in place, a People table opened on that folder reports CanModify false and throws on Edit, Append and Delete. The control layer should inherit this behaviour. TDBEdit probably checks the dataset's or field's CanModify before it starts editing, but I still need to check that a keystroke never calls Edit and never hits the exception.

I'll reuse the helper instead of adding a separate chmod/fsuid setup in this file. The dataset has to be closed before the folder is made read-only, and reopened while the folder is still in scope, so that the connection actually opens read-only. The folder's destructor then restores write access before the fixture tears down. The test focuses a Name edit and types "Z". It should pin two things: the text still reads "Person 0001", and the state stays dsBrowse.